Today a settings file larger than the biggest one this version can write is treated as damaged. It is refused unread, and the settings fall back to the defaults. The trouble is that a file written by a later version, which may add sections after the ones this version knows, gets thrown away whole. The user loses every setting over it. What I want is for a file to be refused from its size only when it goes past a general bound on reads. Any file within that bound should be judged by its contents, with trailing bytes ignored.

Right now ReadPreferences caps the read at MostSettingsBytes(). That function adds the flags section's size to each part's most() figure. The window's most() measures the writer's output through WrittenBytes. Each kind's MostBytes builds a head plus a square record, text at its longest, for every square of the kind's largest board. So the size cap is exactly the largest file this build writes. The existing test pins that down: one byte more and the defaults come back. The flaw is that this equates "larger than I write" with "damaged". A longer file from a later version is legitimate, and the reader already works part by part.

I'll drop the `most` field from SettingsPart, along with MostBytes, WrittenBytes and MostSettingsBytes. ReadPreferences will then ask ReadAll for platform::kMostReadBytes, the general bound on reads, and leave the judging to ReadPreferencesFrom. I still need to check that the reader really ignores bytes after the last part. It should keep what it parses and not demand that it reach end of input. A parallel MostFileBytes helper for puzzle files goes away too, along with the layouts' kLargest. Anything else still using them needs a look.

The test should write the usual file with junk appended (100 and 10,000 bytes), and the largest file both as it is and with 10,000 bytes of junk appended. It should also pad the largest file exactly to kMostReadBytes, and all of these must be read. A file of kMostReadBytes + 1 must be refused, so the defaults stand. That keeps the boundary exact at the new limit rather than at the computed size.